Clean up dead code in the caret-context scanning and completion-request paths. ContextScanner::run saves state that it never restores. The completion request handles a `style` attribute as a special case that behaves exactly like the general value case. The code should say what it does, and behaviour should stay the same.

In ContextScanner::run, when the result code is Attribute, Value or Colour, the code keeps going past the caret to count attribute names to the tag's end on this line. Before that it copies zone_ into saveZone and word_ into keep, and at the end it only casts both to void. Neither is ever restored, so zone_ and word_ stay as the lookahead left them. The copies look like a leftover from a plan to restore state. I am not adding a restore, because the function returns r right after, and whether callers rely on the final zone_ or word_ probably needs a check. I drop the two copies and their void casts.

In completionRequestAtCaret, the Value case compares c.attribute against "style" and then calls setTyped(request, Value, c.typed) on both branches, so I fold it into one line. Existing tests on value completion, including inside a style attribute, should pass unchanged.